The static hook on CLibrarianResponse that makes the next few NewReply calls come back empty, as if memory ran out, carries a name that marks it as test-only. That is misleading if callers outside tests may use it. It should go by a plain name describing what it does.

Right now CLibrarianResponse exposes RefuseNewRepliesForTesting(int nCount), which sets g_nRepliesToRefuse so that the next nCount NewReply calls yield empty. The header comment calls it a "Test seam". The behaviour itself is a general way to simulate out-of-memory for replies. Nothing in it is specific to tests, so the suffix and the comment promise a restriction the code doesn't enforce. I'm renaming it to RefuseNewReplies and rewording the comment to describe the effect only. I'm not adding a second alias, because keeping two names for one setter would just invite drift.

The rename touches the declaration, the definition and every caller. In the test RespondGivesEveryReplyAndEveryErrorText, the calls that refuse one reply and then reset to 0 are the ones I know about. I still need to grep for other uses of the old name. Behaviour is unchanged, so the existing test already pins what matters: with one refusal, Respond returns "(none)" or the expected create-failed error text.